The navigation tests carry includes they no longer use: combo boxes, line edits, menus, push buttons, the system setup screen and the file picker. The startup size check also takes two comparisons for one window size. Clean this up so the tests read more tightly and carry fewer dependencies, without changing what they check.

This file includes QComboBox, QLineEdit, QMenu, QMenuBar, QPushButton, the system setup screen header and the file picker header. As far as I can tell, the remaining tests go through AppHarness, QAction and plain window geometry, so these look like leftovers. The same tidy-up is under way in the other test files: unused headers go, and consecutive assertions get merged. I still need to confirm that nothing here depends on one of these headers being pulled in indirectly, for example a findChild on a QPushButton. If something does, I'll keep that include. The build will settle it.

In resizeBelowMinimum_snapsTo8500By6780Twips, the start-up width and height are checked against 9720 and 6900 twips in two separate QCOMPAREs. I'll fold them into a single QCOMPARE of QSize values. Then a failure prints both dimensions together. The test still pins the same numbers. The resize to 5000 by 4000 twips and the check that the width stays at least 8500 stay as they are.